Filling a container with a large tree is far too slow, and the window freezes while it happens. Each object added on its own makes the view react to that one object. The view also looks up its item for an object through a hash table, and walking a big tree in pre-order gets slower the wider it is. Callers need a way to add many objects in one go, with the view told only once. Objects that cannot go in should stay with the caller. Walks over large trees should take time in proportion to the tree's size.

Today the only way in is add(), and every call ends in one objectAdded on the observer, so a batch of a hundred thousand objects means a hundred thousand separate view updates. The view keeps an unordered_map from each object to its QTreeWidgetItem, so every add, change and removal pays for a hash lookup. TsCnrCursor holds only the tree and current_. Its next() therefore probably has to find the current object among its parent's children by searching, which turns a full walk into something close to quadratic on wide lists.

I'll add addBatch on TsCnrTree, taking an array of placements, each an object plus its parent. Each object is appended at the end of its parent's children. The tree then calls a new objectsAdded on the observer once, with the added objects in order. The default objectsAdded just loops over objectAdded, so existing observers keep working unchanged. A parent may be an object placed earlier in the same batch. That works because each entry is placed before the next is checked, so the parent's tree_ already points at this tree. Entries are skipped, and stay the caller's, when the object is null, is already in a tree, or has a parent outside this tree. The same rule skips an object listed twice, since the second entry sees tree_ already set. The return value is how many went in. No notification goes out while the tree is held or when nothing was added.

For the lookup, I'll give each object an opaque void* view item that only the control reads or sets and the tree clears. This keeps Qt types out of the header. setTree clears the pointer when an object leaves a tree, so a later view never sees a stale item. The cursor gets a path of sibling lists with an index into each, so next() moves in constant time. The cost is that the tree must not change during a walk, and the comment says so.

Tests should cover the skip rules and the returned count, parents placed earlier in the same batch, and exactly one objectsAdded call in insertion order. They should also check that an observer without an override still gets objectAdded per object, and that no call comes while the tree is held. Beyond that, they should pin down pre-order cursor output on deep and wide trees and the view item being cleared after remove. deleteAll on large, deep trees also needs a check, since the iterative deletion exists for it.